In converted output, bulleted list items whose text names a file or symbol in a typewriter font (as in Rcpp-attributes.pdf) do not come out as list items. For example, "Reduce the learning curve associated with using C++ and R together" is misclassified. Bulleted lines should become list items with the bullet stripped, even when part of the line is monospaced. A dash that opens a line mid-sentence (zoo-design's abstract) must still not become a list item.

In kindOf, the first check returns LineKind::code for any line with a monoShare outside the references. It runs before bullet handling is reached. So a bullet line that mentions a file name in a typewriter face becomes code, and its text probably keeps the leading "•". Real code has no "•", so a line that opens with "• ", "◦ " or "▪ " is good evidence of a list item. I want to exempt those lines from the code shortcut rather than change how monoShare is measured. Reworking monoShare would change how real code blocks and DOI or URL lines in references are judged. The exemption deliberately leaves out a leading dash. A dash can open a wrapped line inside a sentence, and zoo-design's abstract depends on that not counting as a bullet.

The test needs three things. First, Rcpp-attributes.pdf yields a list_item whose text is exactly that sentence, with no bullet. Second, no block in either Rcpp or zoo starts with "•". Third, zoo-design now has no list_item at all. That last check flips the current any_of expectation for zoo into none_of. I should confirm later in kindOf that these bulleted lines really are classified as list items and have their marker stripped.